The CSV sidecar writer still takes the batch tool's own option bundle, so only the command-line converter can describe its output to GIS programs. Sidecars should be built from the engine's job instead, so any front end that runs a job gets the same coordinate-system files.

This header declares GisSidecars, which takes a TBatchOptions and a CSV path and fills a list of TSidecarFile entries. It returns false with a reason when PROJ cannot write a coordinate system. The implementation reads the shift and zone straight off the options, and it reads the columns through BatchColumns. The rest of the program is moving to a TJob, in which the conversion settings sit under job.conversion and the columns come from RowColumns. Keeping the batch options here would tie this header to the old batch layer. Job.cpp already includes this header, so the dependency should point only one way. I could add a conversion shim from the job back to the options, but that would keep a dead type alive.

So the signature takes const TJob& and the comment speaks of the job's columns. The implementation has to follow. LayerSystems and CsvtText take the job; LayerSystems reads job.conversion.shift and job.conversion.zone, and CsvtText reads the columns through RowColumns. The SK-42 definition now comes from the built-in system table rather than Sk42Definition. Callers in the command-line front end need a look as well. A test should check that, for a job with and without a zone, the sidecars list the same layers and the same column kinds as before.